Today the main window constructs its own process, file and working-files handling internally, so tests and the measuring harness cannot choose where the bundled coder goes. The window should take these from whoever creates it. Then main(), the harness and tests set it up the same way and each test can isolate its files.

Right now main() exports the payload and then default-constructs lmk::TMainForm. That means the window decides for itself how it runs processes, how it touches the file system and where the private folder and carried coder live. The command line front end is moving to a shape where RunCommandLine takes Processes, Files and WorkingFiles from main(). The window should get the same treatment, so I'm giving TMainForm a constructor that takes those three by reference. In main() I build a PosixProcesses, a PosixFiles and a WorkingFiles rooted at JoinPath(ProgramFolder(), kCoderFileName), and pass them in.

The window holds references, so these objects must be declared before the form and live at least as long as it. Declaring them as locals ahead of form in main() gives that. The form is destroyed first, and only then the platform objects.

Other code changes along with this. The memory-sampling harness's SampledForm has to inherit the new constructor and build the same platform. Tests need a WindowPlatform and MakeWindow helper so each one creates the window the way main() does, optionally with a different coder path. Tests should pin down that the window still reports the read-only program folder, and that stop signals connected to ExitAsClicked close the window, both when idle and mid-conversion.